The checks on kept rows lose track of column types whenever a table's name contains capital letters. Before building its comparisons, the code asks the server for the table's column types. But it asks using a lower-cased form of the table name. On a server that treats table names by letter case, that lookup finds nothing. Every column then falls back to the untyped comparison, and the typed, exact matching the checks depend on is lost. The table name should reach the server exactly as the caller wrote it, minus surrounding backticks and blanks. Column names should still be matched regardless of case.

Today a single helper, bareName, does two jobs. It trims the name, drops backticks and lower-cases the result. That is right for keying the ColumnTypes hash, because column names from the server and from a KeptCheck should match whatever their case. readColumnTypes, however, also runs the table name through bareName before escaping it into the literal of its catalogue query. So a table called, say, OrderLines is looked up as orderlines.

Where the server compares table names by case, that query probably returns no rows and the hash comes back empty. In allHold every constFind then misses, and holdsExpression receives a null type. The typed branches never run: the CAST to the column's own type, and the BINARY CONVERT text comparison that counts case and trailing blanks. Nothing fails loudly; the checks just become looser.

I will split the helper. A new unquoted function trims the name and strips backticks without touching case. bareName becomes unquoted followed by toLower, so every existing key in the hash stays as it is. readColumnTypes switches to unquoted and keeps the same backslash and quote escaping afterwards. I won't drop the lower-casing from bareName itself: the column lookup in allHold has to stay case-insensitive, and the hash is documented as keyed by bareName. While I'm here, I'll split the cast lambda across lines and pull the looked-up type pointer in allHold into a named local. Both edits are only for readability.

One edge case: on a server that folds table names to lower case, a mixed-case name now reaches the query unchanged. Whether that still matches depends on how the catalogue compares TABLE_NAME, so that needs a look. I should also check other callers of bareName in case any of them send a name to the server. A test should use a table whose name has capitals on a case-sensitive server. It should assert that the column types are found and that the generated expressions contain the CAST or BINARY forms. A column named in a different case in the KeptCheck should still be matched.